The clip matcher used by the audio tests breaks on PipeWire. That server sometimes loses one channel of a frame, so a frame arrives holding one channel of a clip frame and silence in the other. The matcher counts these frames as not the clip's, and the tests fail even though nothing went wrong in our code. Callers need a way to tell the matcher that such half-lost frames are expected, so they count as silence. The matcher's rule also needs to be written down in the header, precisely enough to keep the Python harness and the C++ tests agreeing.

Today `MatchClip` takes the recording and the clip and fills a `ClipMatch`. A frame that is neither the clip's next frame nor silent goes into `wrong`, and `wrong` fails the tests. The struct also carries `breaks` and a `Disturbances()` helper that adds a missing head, a missing tail and each break. The tests compare that sum against the underruns the server logged. So the struct holds both the raw findings and a judgement about how much loss is excusable, and its header says little about how the matching itself decides anything.

The PipeWire problem is a frame with one channel of a clip frame and zero in the other. The matcher has no notion of that, so it lands in `wrong`. I would rather not make `SameFrame` looser, because that would blur the matching for every caller. Instead I'll add a `half_frames_lost` parameter that defaults to false, so existing callers behave as before. When it is set, the recording is copied and mended before matching: a frame with exactly one zero channel becomes silence, but only if its non-zero channel appears on that same side somewhere in the clip. A frame that is itself a whole clip frame is left alone, since a clip may really contain a frame with one zero channel. After mending, such frames show up as gaps, which are reported but not counted as wrong. The header comment has to say this runs "first", before matching.

I'm also taking `breaks` and `Disturbances()` out of `ClipMatch`. Deciding how much loss an underrun excuses is a policy question, and the tests that use it are moving to a separate loss-rule helper. That means the callers that use `Disturbances()` need updating, and the implementation should stop computing `breaks`. `wrong` becomes "always a failure". The `MatchClip` comment will spell out the whole rule: where the clip starts, how it resynchronises at its next window, and what counts as a drop, a gap, a missing tail, or a replay after the end. I'll also note that the rule follows the one in the Python harness, and I still need to check that the two agree on the shared cases.

Tests should pin down several things. Half-lost frames should come out as gaps with the flag on and as wrong frames with it off. A clip frame that has a zero channel should still match with the flag on. A half frame whose non-zero value never occurs on that side of the clip should stay wrong. A replay after the clip's end should count as wrong.